Matching expense statements in memory against the budget lines is slow when many statements are checked over the same lines. Every test copies each line's values, and each line's nature expression is worked out again for every statement. Matching should be faster and return exactly the same rows.

Today matchingInMemory builds a fresh QVariantList through valuesOf for every line and for every condition test. It also calls valueOn to evaluate the line-nature expression on every line, once per statement. The per-run Passes data keeps natures as a hash keyed by the "line|nature" string. Getting the line and the raw nature back means splitting that string, and natureKey has already normalised the nature in it.

I plan to hand the condition pointers to the values in place, so nothing is copied. I will keep each nature expression's per-line results in a new natures hash in LineColumns, keyed by the expression text. Results are stored only if no evaluation failed, so a failed statement still goes to the database. The list follows the order of lines.lines. Beside the natures hash I will add natureKeys, a list of (line, raw nature) pairs. A pair is appended only when the key is new, so it stays in step with the hash.

Whether the cached natures are cleared whenever the lines are read again still needs a look. Tests should show that the in-memory rows equal the database rows, that a repeated statement gives the same rows from the cache, and that an evaluation error still falls back to the database.